Two copies of the same code-point-to-UTF-8 encoder exist. One is a private helper in the string conversion file that ws_To_UTF8 uses. The other is inlined inside the platform text encoder, platform::OsText_Encode. Both turn surrogates and values above U+10FFFF into U+FFFD. They have to be kept identical by hand. There should be one encoder in the platform text layer that both callers share, with its own tests. Output from ws_To_UTF8 and OsText_Encode must not change.

Today ws_To_UTF8 walks the wide string and calls a file-local AppendUtf8. That helper maps any surrogate (0xD800 through 0xDFFF) or anything above 0x10FFFF to 0xFFFD, then writes one to four bytes. OsText_Encode carries the same branches inline, after first sending U+DC80..U+DCFF back as raw bytes. The two copies match today, but nothing keeps them matching. I want a single public function in the platform namespace, declared in os_text.h next to OsText_Encode, that appends the UTF-8 of one code point. Both callers then share it.

The key edge is the U+DC80..U+DCFF range. OsText_Encode turns those into raw bytes before encoding, and that check has to stay in OsText_Encode, before the call. The shared function must treat them as the surrogates they are and emit U+FFFD. That is what ws_To_UTF8 needs, since a wide string there holds plain code points and any surrogate in it is unpaired. I keep that comment at the call site. Once the encoder moves into the shared function, the local cp in OsText_Encode never changes, so it can become const. The string file drops IsSurrogate and AppendUtf8, includes platform/os_text.h, and os_text.h needs <cstdint> for std::uint32_t.

A table test should cover every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF. It should also cover 0xDC80 and 0xDCFF becoming U+FFFD, unlike in OsText_Encode, and 0x110000 becoming U+FFFD. Each row should start from a non-empty string, so the test also shows the function appends rather than overwrites.